Choosing a CSV file on the data-source page does three things on the page's own thread. It writes the file's schema.ini section, checks any stored column list against the file, and lists the columns. With a large log file this makes the page stall, probably because these steps read far more of the file than they need. Only the head of the file should be read for all three steps, whatever the file's size. The results must stay the same: the same section, the same columns and the same types.

I need to find out how much of the file `CsvConnString::updateSchemaIni` and `getStoredLogFields` actually read. My guess is that the column names and types are taken from the header and the first rows, while the file itself is opened or scanned through a path that walks much further, possibly to the end. Each of these steps runs when the user picks the file, so the cost grows with the file and lands on the UI thread. Moving the work off that thread would hide the stall, but the page still needs these answers before it can go on. The better fix is to cap every one of these reads at a bounded head of the file.

Some behaviour must survive the cap. Types are inferred from the head alone, so a column like port still comes out as `long`. A call to `updateSchemaIni` on a file whose stored list already matches must still return false. Column listing through the `#` table name must still return all three headers, including the date column `at`. Other readers of these files may share the same path, so I need to check them too. An `AdoDbSource` re-running its statement on move-first, for example, still has to read the whole table.

The test builds a CSV of 100000 rows and asserts that the file is larger than 2 MiB, so the bound actually means something. It counts bytes read from that one file through a read-counting seam while the three steps run, and requires fewer than 512 KiB. It also checks the outcomes: the section is written, `Col2` is "port long", the second update reports no change, and there are three fields with the last named "at".